Every editing command in the main window sets up its own surroundings: pausing real-time spelling, keeping marks off screen during large edits, checking the size limit, reporting a failed edit. Each repeats this slightly differently. Edits should share one path, so undo/redo, paste and case changes behave the same.

Today stepThroughHistory holds a RealTimeSpelling::Hold, toggles holdMarksOffScreen around the step by hand and calls checkAfterCommand itself. Paste keeps an optional Hold and calls attemptEdit. The free changeSelectionCase function turns marks off, opens an edit block and replaces each part itself. Meanwhile mayPutIn, sizeRefusal and tellEditFailed are MainWindow members, although they need only the editor and the message box. So I am moving that wrapping into one editor-side helper that the commands build and run their edit through. The growth check then becomes a lambda capturing only the editor, and editFailed connects to a static reporter. The TextSizeLimit forward declaration and the three members leave the header.

The case change splits in two. A free caseChanges only computes the changed parts, and it stays empty when the case is already right. A new member changeSelectionCase applies them through the helper, because it needs realTimeSpelling. mayChangeCase can then be const.

Tests should pin down several cases. Marks must be released after a failed edit. A selection whose case is already right must leave no undo step and must not touch the modified state. ß to SS across piece breaks must still work. The size refusal message must still appear.